Bitmaps that are compiled into the program as resources are not usable yet: loading one by name does not give a bitmap whose size and pixels code can work with. Loading should find the resource whatever the case of its name. It should decode at least 24-bit images stored bottom row first and 8-bit palette images stored top row first, including ones with a longer-than-usual header. Missing names, resources of another type, and truncated or malformed data should give no bitmap rather than garbage or a crash.

A bitmap resource is a packed device-independent bitmap: an info header, an optional colour table, then the pixel rows. Each row is padded to four bytes. Rows run bottom first unless the height is negative. So loading comes down to finding the named entry among the program's resources and turning those bytes into a bitmap the rest of the layer can measure and read. I split this in two. The lookup by name goes in the loader. The byte decoding goes in its own function, ppBitmapFromPackedDIB, which takes a pointer and a length. That way I can feed the decoder handmade buffers directly instead of building a resource for every bad case.

The decoder has to read the header size from the data rather than assume 40 bytes, because the palette case uses a longer header. It should take the colour count from the header when one is given; the palette test image has three colours. It has to handle both row orders and unpack 24-bit triples stored as blue, green, red. The output is 0xAARRGGBB values with alpha set to 0xFF. It must check every length against what the header implies before reading. A buffer shorter than a header, a null pointer with zero length, and an all-zero 40-byte header should each return null. A resource whose bits run short of the header's claim should also come back null.

The tests pin down these cases. One is a 3 by 2 image at 24 bits with exact pixel values in top-down order. Another is a 2-pixel-wide 8-bit image looked up with a mixed-case name. Then come the missing name, the wrong resource type, the truncated bits, and the three direct decoder calls. The test program's resource script needs the matching entries: PPCOLOURS, ppPalette, PPNOTABITMAP and PPCUTSHORT. The size and pixel readers the tests call, GetBitmapSize and GetBitmapPixels, still need a look. ERROR_INSUFFICIENT_BUFFER leaves the constants header. It is probably defined elsewhere now, so I need to check that every user still sees a single definition.